When the session end is cancelled after the program has agreed to it, the program stays in its "ending" state. Scheduled actions stop running and the window closes for good. Instead, a cancelled session end should return the program to its earlier state: its dialogs, its schedule and its hide-on-close behaviour. A user's earlier "Exit" should still be honoured.

Today SessionEnding stores the settings and the schedule and puts the form into unattended mode. In that mode m_sessionEnding is set and m_unattended is held, so boxes are answered Cancel, the planner holds off, and close really closes. Nothing undoes this if another program or the user keeps the session. The planner probably learns of the cancellation, because the test announces ClockChange::SessionEndCancelled. But the form is never told. I'll register a callback through m_planner->setEndCalledOff, next to setBeforeSleep. The handler resets the flag, restores the dialogs saved in m_unattended->previous, clears m_unattended and calls m_planner->resumeAfterEnding so the due action comes back through its reminder. Both planner methods still need checking or adding.

The handler does nothing if m_exitRequested is set, or if we were never ending. The exit path must not be undone. The test should check four things. An action falling due mid-ending shows no dialog. After the cancel, ending() is false and the reminder's button requests the restart. close() only hides the window. After Exit, a cancel still leaves ending() true.